The test code mixes two naming styles for data members, and it mixes them the wrong way round. The shared picture collector that the JPEG-row and stretched-band tests read from exposes its results as plain public data, yet its fields carry the trailing underscore that usually marks a class's own hidden state. Meanwhile, several test fixtures keep their protected members under bare names. I want one rule everywhere: plain names for open struct data that callers read directly, and a trailing underscore for members a class keeps to itself. The tests' behaviour must not change.

The JPEG-row tests check results through fields of the collector: the picture's width and height, the next top row it expects, the row count of each band, and it also offers `at(x, y)`. Every one of those fields ends in an underscore (`width_`, `height_`, `nextTop_`, `bandRows_`), and the stretched-band tests use the same style for `pixels_` and `bandPixels_`. The collector is a plain holder that tests read directly, so the underscore suggests privacy it doesn't have. Fixtures such as `StageInSmallerWindowTest` and `BottleTest` have the opposite problem: their protected state (`run`, `clicks`, `listening`, `assets`, `tm`, `bottle`) uses bare names, so in test bodies it looks like locals.

I'll apply the convention in both directions. The collector's fields become `width`, `height`, `nextTop`, `bandRows`, `pixels` and `bandPixels`, and the fixture members gain the underscore. I could leave the collector as it is and only fix the fixtures, or make its fields private behind accessors. The first keeps the mismatch, and accessors add code for a test helper whose whole purpose is to be inspected. A rename keeps the helper as simple as it is now.

Everything that touches these names has to move together. That includes the collector's own definition, probably in a shared test header along with its `at` and its band-receiving methods, and every test that reads it. In this file that means the opaque-decode check, the not-a-picture cases, the cut-picture case and the limits cases. The `feed` and `sdlStretch` helpers in the stretched-band tests read the same fields, and the fixture lambdas that capture `this` use the renamed fixture members, such as the click logger that now appends to `clicks_`. I still need to search the other test files for any remaining uses. A missed one will fail to compile rather than misbehave, which makes the rename easy to finish.

No behaviour changes, so no new test is needed. The existing assertions are the check: the decoded size matches SDL's, `nextTop` reaches the height, each band stays within `kBandRows`, refused pictures leave `bandRows` empty, and the stretch stays close to SDL's. They should all compile and pass unchanged.